The history page's test file has grown wordy. The header comment and several test comments restate, in long sentences, what each test's name and assertions already say. The header lists every detail of the export format. One comment above a test only repeats the test's name. The sample-column table also has a positive pack-current row that adds little next to the negative ones. I want the comments cut to one or two short lines that say only what is not obvious, and the table trimmed, so the file stays easy to scan. Nothing the tests check should change.

The file opens with a four-line comment. It names the table `total` and the column display rule. It lists header-click sorting, Clear, failed inserts and paging. It then spells out the export format: the Chinese header line, a TAB after every field, CR LF, view order, a replaced file, and nothing written on cancel. Most of that is already pinned by the export assertions, which compare file contents byte for byte against the header line plus sample lines. The comment repeats those assertions in prose, so a reader has to check two places and may find them drifting apart. I want it cut to a two-line summary: samples stored and shown, sorting, Clear, failed inserts, paging, and the tab-separated export byte for byte.

The per-test comments have the same problem. sampleColumn_data has two lines for what fits in one: a register is stored as an integer, shown by its column's rule, and a protection state is shown on red. For sortClicksAndNewRows, I keep the two facts a reader would not guess: there is one direction flag for the page, and rows arriving after a sort go on top. For clearAndFailedInsert, I restate it as Clear restarting ids at 1 and bringing a dropped table back, plus a failed insert adding no row. For rowsAcrossBlocks, I drop the sentence about the model recounting when a fetch meets the gap. I keep the part about ids deleted behind the page's back over several fetch blocks, and sorted rows landing in place when read from the far end.

The comment on viewOrderAfterASort says rows come in view order after a sort with a later row on top. That is just the test name plus what the expected export string shows, so it goes. saveButton keeps only its contrast: the English interface still writes the Chinese header, and a cancelled dialog writes nothing. cancelAndReplace keeps the cancel half. Whether an empty table's export replaces an existing file should be readable from its assertions, but I need to check that those assertions really pin the replace behaviour before dropping the claim from the comment.

In sampleColumn_data I remove the row with PackCurrent at 150, stored 150 and shown "1.50". The PackCurrent rows with 0xFF38 and 0xFFCE stay. They are the interesting cases: signed reinterpretation to -200 and -50, and the display of a negative fixed-point value. A positive current in column 7 is probably covered anyway. rowsAcrossBlocks compares column 7 against fixedPoint of each current with two decimals, and the export tests write currents like "1.00" and "6.00". I'll confirm the currents there include positive values before relying on that. The 0xFFFF TotalVoltage row stays, since it shows that voltage is unsigned where current is signed.

Nothing else in the file changes behaviour. The helpers, the export comparisons and the cleanup hook all stay as they are. This fits the same tidying across the other test files: the datalog, main window and end-to-end fault tests get shorter headers and comments. In the datalog test, small helpers replace repeated calls.

There is nothing new for a test to pin down. The check is that the suite still builds and every remaining data row and assertion passes unchanged. The one real reduction in coverage is the dropped positive-current row, and I accept it only if a positive value is still exercised in column 7 elsewhere in the file.